The entry dialog and a job's quotes, printouts and labels currently use the program-wide settings. A job whose own current material has a different grain default or usable board size gets entry checks and grain defaults from the global settings instead. These should follow the job's own current material, so each job is checked and computed consistently.

Today the entry dialog reads usableBoardLength, usableBoardWidth and grainDefault straight from host_.settings(). The job window's printouts go through printSettings(), which gives the settings as the current material was last applied, or the live ones if no material was ever applied. The quote code mixes host_.settings() with window_.printSettings(). So a job with its own current material can be checked against one board size and printed with another. The fix is one way, on the editor interface, to ask for the settings a job is computed with: the program's settings with the job's own current material. That goes on JobEditor, so the entry dialog can call it through attached() without knowing JobWindow. I prefer this to patching host_.settings() per window, because several jobs can be open with different materials at once.

JobWindow overrides it and drops printSettings(). Labels, lists, quotes and the quote validity days then read the JobSettings block. With no attached window, the entry dialog falls back to the program's settings with an empty Job. A test should check that changing one job's material changes its board-size check and grain default, and leaves another open job unaffected.